The cached scene-marker pictures are blended straight into the software renderer's image by reaching into its protected state. When that fails, they quietly fall back to letting the context draw them, which gives the right picture but is several times slower. Nothing tells us when that happens. A JUCE upgrade that changes the renderer's internals, or a change in how the view is painted, could lose the fast path without anyone noticing. I want the fast path to be checkable from tests in the cases that should take it, and a framework version change to force someone to look again.

Today Sprite::blend_into_software_image works out for itself whether it can blend by hand. It dynamic_casts the internal context to LowLevelGraphicsSoftwareRenderer. It reaches the saved state through the Software_renderer_state subclass trick. It requires transform.isOnlyTranslated. It treats a null clip as "nothing visible, done". It requires the clip to be a RectangleListRegionType and the image to be ARGB or RGB. If any check fails it returns false and the caller draws through the context. All of that logic lives inside the draw. The only way to learn which path ran is to compare pixels, and those are meant to look the same either way. So a silent loss of the fast path cannot be seen from outside.

I'll pull these checks into one function in the anonymous namespace, direct_blend_target. It returns the software state when a hand blend is possible, and nullptr otherwise. A null clip still counts as a target, because "clipped away entirely" is something the hand path handles by doing nothing. The sprite's blend then calls it, and because the helper has already checked the clip's type, it can use a static_cast on the clip. A new public static, SceneMarkerImages::blends_directly(Graphics&), just reports whether the helper found a target. That lets tests ask the question directly. Keeping a single helper matters more than saving a few lines: if the query and the draw had separate copies of the conditions, the test could pass while the draw took the slow path.

The other guard is for the framework itself. The code reads protected members whose names and meaning belong to one JUCE release: stack, transform, clip, image, and the region type. I'll add a static_assert pinning JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER to 7.0.5, with a message asking whoever bumps the version to check the state first. A runtime check would not help here. If the layout shifted but still compiled, it could read the wrong things. A compile-time stop is the only place someone is sure to look. I'll also add type aliases Software_state and Rectangle_clip so the long RenderingHelpers names appear once.

For edge cases, the null-clip target has to stay a success in both places, or blends_directly would disagree with the draw for fully clipped contexts. The format check runs only when a clip exists. That matches the old order, so behaviour is unchanged there. The header needs the declaration, with a comment saying what the ordinary case is.

The test should run the existing context cases and call blends_directly inside each case's painter. It should expect true for the ordinary software cases. It should expect false where the clip is a path, like the triangle case, and for a new scaled case, since a scale is not a plain translation. Giving ContextCase a blended_by_hand flag that defaults to true keeps the table short. An optional catches a painter that never ran. An operator<< prints the case name so failures are readable.